In the test that checks the section step reports its type, dimensions and result, the final verification loop nests an `if` holding a gtest assertion macro inside an unbraced `for`. This form triggers dangling-else warnings and reads poorly. It should use explicit braces and keep the same checks.

At the end of the test, after clicking BitBtn4 and confirming ui->Mesajlar is empty, a range-for walks atama. For each name that also appears in alanlar, it compares that field's text with the expected value and streams the name into the failure message. Neither the loop nor the `if` has braces. EXPECT_EQ probably expands to an if/else internally, so a bare `if` wrapping it sets up a dangling-else. Compilers warn about this, and a reader can easily misjudge which statement belongs where.

I will put braces around the loop body and around the `if` body. That keeps the meaning: only names present in alanlar are checked, and the `<< ad` context stays. I considered dropping the count check or switching to find() and chose not to, because either would change what the test does. It is a style fix only, so no new test is needed. Other loops in the file written the same way probably deserve the same check.